The statistics viewer can only save the shown histogram as an XML file. Users want the same bars as a CSV file that spreadsheets open directly. Each row should carry the bar's label, its local time and the incoming and outgoing counts.

Today the viewer offers only "Save to .xml". It asks for a file name, strips the extension and then waits for the incoming and outgoing replies before writing. A CSV save should follow the same path: the same folder memory, the same proposed title and the same two-reply wait. The only differences are the file filter, the extension proposed and stripped and the writer called. That leads me to one shared save routine that takes a csv flag, rather than a second copy of the whole flow. The writer still needs a new CSV builder. Labels that contain a comma, a quote or a newline must be quoted. The time column shows each bar to its own precision, and for a day that precision is the hour.

The test pins this down in periodFile. After the XML round it clicks the CSV button and checks that the dialog was offered name.csv. It feeds both replies and expects a second message box. It then reads the file split on CRLF and expects 26 pieces: the header, 24 bars and an empty tail. The header must be "Hours,Time,Incoming,Outcoming". The first and last bars must carry local dates such as "2016-03-05 00:00", which shows the UTC stamps were converted to local time.